Editing the data grid feels sluggish once the list is long. Every keystroke that changes a cell makes the centre and spread tabs recompute, and each recompute turns the whole column of exact fractions back into decimals before it sorts and summarises. Converting a fraction is expensive, so the work grows with the size of the list even when only one cell changed. The decimal values a tab needs should already be there when a cell is edited, so that updates stay quick on large data sets and the results stay exactly the same.

Right now GridNumbers holds only the exact NumberTable of mpq_class rows. The centre tab calls a local doubles helper, and the spread tab runs its own loop, and each calls get_d on every row's first column every time recompute fires. setData already avoids rebuilding the exact table when an edited row still reads as numbers and has a place in the table: it overwrites that one row in numbers_.table_. The decimals, though, are thrown away and rebuilt from scratch on every update. That is the cost to remove.

I'll keep a column-by-column cache of doubles next to table_ inside GridNumbers and maintain it wherever table_ is maintained. rebuildNumbers resets it to columns() empty vectors and pushes each row's get_d alongside the exact row. When a faulty row is found, it clears it again together with table_, so the two never disagree. The in-place branch of setData writes state.values[c].get_d() into decimals_[c][place] for every column, which costs one row's conversions instead of the whole table's. The accessor decimals(column) first calls value(), so it goes through the same lazy rebuild and fault check as the table. It uses at() so that a bad column index throws instead of reading past the end. I prefer this to memoising inside each tab, because only the model knows when a single row changed.

The edge cases are the error path, empty rows, and the column count. When a faulty row is found, decimals must be empty just as rows are, although value() should throw before anyone reads them. Empty rows get no entry, so decimals index by table place and not by grid row, the same as table_. The in-place path depends on state.values having columns() entries, which holds because the row reads as numbers. While I'm in readRow, I'll make the position text lazy, so the string is built only when a fault is reported and not for every cell read.

Callers change to match. CentreTab::listResults takes the cached column, the doubles helper goes away, and SpreadTab uses table.decimals(0) directly. Both still sort a copy. A test should check that after rebuilds, in-place edits, and edits that switch to the rebuild path, decimals(c)[i] equals table.rows[i][c].get_d() with empty rows skipped, and that after a fault, value() throws.